The J1939 CAN table test builds a DM_MANGR block that has no event manager attached. The fixture should match a realistic configuration, in which a DM_MANGR refers to an EVENT_MGR block. Without that, the test no longer reflects what the loader expects and may fail or stop testing the row layout it is meant to check.

Today the J1939RowsByMemberKind test defines the DM_MANGR block "S.DM" with no parameters and only an RPTmsg member listing the DM7, DM1 and DM2 message blocks. The test exists to check how rows are grouped by member kind under the J1939 network. Other parts of the project probably now expect, or at least handle, a DM_MANGR that points to an EVENT_MGR. A manager with no event manager is therefore an odd or unsupported input, and the fixture should not depend on it.

The smallest fix is to give DM_MANGR an EVENT_MGR parameter set to "S.EM" and to add a bare EVENT_MGR block with that name to port A. That way the reference resolves. The RPTmsg list and the other blocks stay exactly as they are, so the row expectations should not change. I still need to check that EVENT_MGR produces no extra rows in these tables, because that would change the expected output. The test should keep asserting the same Tx, Rcv and DM_MSG rows, including the disabled DM2.